The Delivery test for table results checks each output mode in a different way. Auto gets a full check of text, message and isTable. MarkdownTable gets only its message checked. CSV gets no presence check. PlainText and Code share a loop. Because the coverage is uneven, a wrong Markdown text or table flag would go unnoticed. A failure inside the loop also does not say which mode broke. I want every mode checked for the same expected text, message and table flag, and I want each failure to name its case.

Right now TablesByModeWithTheirMessages calls Delivery::choose once per mode and reuses a single `choice` variable. Only the Auto call runs ASSERT_TRUE(choice). The later calls dereference the optional without checking it, so an empty result there would be undefined behaviour instead of a clean failure. The MarkdownTable call checks only the message, which leaves its text and isTable unchecked. The PlainText/Code loop prints no context, so a failure does not show which of the two modes failed.

I'll turn this into a table of cases. Each case is a tuple of mode, expected text, expected message and expected isTable, and every case gets the same four checks. Each iteration declares its own `const auto choice` and asserts it before dereferencing. The message is streamed into the ASSERT_TRUE and the isTable check, so a failure says which case it was. Messages differ between the modes except PlainText and Code, which share "Copied text". For a failure in one of those two the message alone is ambiguous, and the failing line is the same for every case, so it does not tell them apart either. A tuple needs `<tuple>` in the includes. `<vector>` and `<string>` are probably pulled in already through other headers, but that is worth a check. The expected Markdown text comes from the same tableMarkdown(result) helper as before, and the existing ASSERT_TRUE on it stays in front of the table so that dereferencing it is valid.

Another test file in this pass is getting the same table-of-cases shape, so this keeps them consistent. The test should pin down, for every mode, that a choice exists and that its text, message and table flag match.